Reading a large stored (uncompressed) entry from a zip archive is slower than it should be. Today every read of an entry goes through zziplib's stream. For a stored entry, that means copying out of the archive's memory mapping piece by piece, even though the bytes sit unchanged in the archive file.

Large reads of stored entries should come straight from the archive file instead. They must still return the same bytes, fail the same way, verify the CRC-32 the same way, and leave the stream's offset correct.

Today ZipFile::Read checks the offset, calls zzip_file_read for the whole request, then checks that Tell() advanced by exactly the count and feeds the bytes to Check for the CRC pass. For a stored entry, zziplib only copies through the mapped handlers, so a big read is a chain of small copies out of the view. Those pages fault one by one. A positioned read of the archive file, where the platform has one, lets the kernel copy from its cache in one go.

I'll give ZipFile an optional route, a DirectStoredRead, that ZipFs builds at open time and only for stored entries. Its own size check decides which reads it serves. ReadDirect clamps the length to size_ minus the offset and returns 0 at the end. It copies through the route first and only afterwards zzip_seeks the stream to offset plus count. That way a failed copy leaves the offset where it was, as a failed stream read would. For a stored entry the seek is just a move in the archive, with no copy. Because the seek happens, the existing checks in Read still hold unchanged: Tell() minus before equals count, and Check still sees the bytes in order.

The constructor gains a defaulted DirectStoredRead, so other callers keep working. ZipFs needs the MappedArchive pointer to build the route. MappedArchive::ReadAt has to stay bounded by Size(), like CopyAt. Tests should cover a large read of a stored entry that matches the stream read byte for byte, a read that runs to the end and is cut to the size, a CRC mismatch still caught on a direct pass, and a deflated entry that never uses the route.